When an import fails because of one record in the file, such as a bad BCD value or a missing TERC_NIT, the message does not say which line of the file caused it. The user has to search the file by hand. Failures that come from a record should start with "Línea N: ", using the record's file line.

Today SpeedButton3Click raises a failure with its own text. Once the file is being read, it adds a line counting the orders this run already wrote, and one line per order the database refused. Nothing in the message points to the file. The run already tracks the file lines of the current order in registros_pedido_, but that is a list for the whole order, not the one record being handled. Not every failure belongs to a line either: writing the previous order can fail while a new record is being read.

So I'm adding a member, linea_en_falta_, an int64 that defaults to 0. It holds the current record's line only while a failure there would be that line's own. It is cleared, for example, around writing the previous order. The prefix is added only when the value is nonzero. The header comment gets updated to match. The tests should pin "Línea 4: " for the bad BCD value and "Línea 1: " for a first record with no key, and the line counting already-written orders must stay unchanged.